The process's serial port lister always polls every system serial port, plus any paths in THRAXEL_EXTRA_PORTS. On machines with stray serial ports, tests and benchmarks pick those up, try to connect and fail. We want a way, set through the environment, to skip the system's ports and use only the extra paths.

Right now NewSystemPortLister reads THRAXEL_EXTRA_PORTS and always wraps serial::NewPortLister() with NewListerWithExtraPorts. So the operating system's ports are always included. In the CLI process tests, a stray port on the machine would connect and fail while a run is going on. Each change of a board's state makes the Core save a running recording automatically, which stops the sequence. I'll add a second variable, THRAXEL_SYSTEM_PORTS, read once in the same place as the extra ports. Only the exact value "off" turns it on; unset or any other value keeps the current behaviour.

For the base lister I'll use a small private NoPorts class whose ListPorts returns an empty list. That lets me keep the existing NewListerWithExtraPorts composition instead of adding a separate code path that lists only the extra ports. The header comment needs updating, and the test fixture should set the variable to "off". A test should pin down that with "off" only the extra paths are listed.